When the scrollback is trimmed, the display sometimes loses the beginning of the first line it keeps. This happens when one style run holds both the last line being dropped and the start of the next line. The saved text and HTML logs and the redrawn view then begin mid-line. Trimming should drop exactly the oldest lines and keep every character after them, whatever the style boundaries are.

Right now `drop_render_lines` walks a singly linked list of malloc'd `vorn_render_list` entries, each allocated together with its text. It counts the line feeds in the head run and frees the whole entry whenever `lines <= count`. That comparison is the bug. When `lines == count` and text follows the run's last line feed, that text belongs to the first kept line and is thrown away. The whole run should go only when it has fewer line feeds than remain to drop, or exactly as many with a line feed as its last character (the `ends_at_cut` case). Otherwise the cut falls inside the run. I find it by stepping `memchr` forward `count` times and keep the rest. The `lines == count` test, with `count > 0`, already keeps an empty run from being indexed.

While I'm here I'm replacing the hand-rolled list with a run container that owns its storage. Dropping the front and trimming front text then become operations on that container instead of `free_all`, `memmove` and fixing up the tail pointer. That forces changes in `rerender_flush`, `clear`, `rerender`, `save_html_log`, the destructor, the `render_list()` accessor, and the tests that walk it. A test should feed numbered lines of very different lengths, with style changes that mostly fall mid-line. After trimming, it should check that the saved text and HTML logs begin exactly at a line start and lose nothing after it.